The error trace tests set up their own trace file: a fixed-name file in the shared temp directory keyed by process id, plus manual open, read, shutdown and delete steps. Other tests already do the same work with shared helpers. This fixture should use the common helpers too, so every test handles trace files the same way and the duplicated setup goes away.

At present ErrorTraceTest builds a path in fs::temp_directory_path() named "ec-errtrace-" plus getpid(). It removes that file in SetUp. Open calls Tracer::Instance().OpenTraceFile with u"EventCollector", the level and a 500 limit. TearDown shuts the tracer down and deletes the file. Lines reads the file through ReadFileText. All of this is a copy of what a trace-file helper should own. I'll give the fixture a testsupport::TempDir and a std::optional<testsupport::TraceFile>. Open emplaces the TraceFile at dir_.path() / "trace.log" with the level, and Lines returns trace_->Text(). The optional lets Open stay lazy with a per-test level, so I don't need a default constructor.

I still need to check a few things in TraceFile. It probably opens the tracer and calls Shutdown in its destructor, and it should keep the same component name and size limit. Member order matters: trace_ is declared after dir_, so it is destroyed first, and the tracer closes before the directory goes away. With that settled, I can drop unistd.h and file_text.h. The existing assertions stay as they are. They must still see each report traced, for example twice for Win32.